Some fields on Cell, such as isExists, isUpper, isSelected, isAvailable and colFade, start with a lowercase letter. Most other fields, like Gem, Ice, Front and Pos, use PascalCase. The mix makes the board code harder to read and search. All fields should follow one naming style, with behaviour left unchanged.

Cell mixes two naming styles. Most fields, such as Gem, Ice, Front, Pos and GemCol, are PascalCase. The flags isUpper, isSelected, isAvailable and isExists, and the colour fade colFade, are camelCase. The same split appears in LevelState (keyPlaced, number, jewelKinds, topCells), in ScreenMetrics (width, height) and in the state's events. I am renaming them all to PascalCase: IsExists, ColFade, KeyPlaced, Width and so on. Renaming the PascalCase majority to camelCase would touch far more code, so this direction is the cheaper one. It is purely mechanical, and defaults, order and logic stay exactly the same.

Every use of these fields has to move with the rename. That covers the level builder, the per-cell steps, the save field list and its checks, the still-layer key, and this layer test. The Jewel helper reads IsExists, and the bubble-fade step sets ColFade. The serializer reads fields by position rather than by name, so saved data is probably unaffected. No new test is needed. The existing still-layer tests just have to compile against the new names and keep passing.